The process and pipe layer under TProcess and TPipeStream only works on POSIX. We need it on Windows too, so child processes and pipe streams behave the same there. Other code that assumes POSIX should also build and pass its tests on Windows.

This header declares plain functions over pipe descriptors and child processes, and descriptors are -1 when absent. ProcessRecord holds the reaped flag and the status. The status is an exit code, 128 plus the signal number, or -1 while unknown. That is all a POSIX child needs, because the pid is enough to wait on it. A Windows child also needs its process handle, and probably a job handle so its descendants can be cleaned up. Neither fits in those fields. I could add Windows-only members behind #ifdef. Instead I'm adding a type-erased std::shared_ptr<void> native, whose deleter closes the handles when the record goes away. That keeps the header platform-neutral and lets each implementation file own its own state. I'll also note that Windows pipe handles fit in 32 bits, so they can keep travelling as int descriptors.

Other platform gaps need fixing alongside this. The file helpers get wrappers over the unlocked stdio calls, falling back to the locked ones on Windows. The case-resolution tests are skipped on Windows because file names there ignore case. Tests should check two things. First, a Windows child's status is reported the same way as on POSIX. Second, releasing the record frees the native handles, with no leaks across repeated starts.